When a save fails, the user only sees a generic message. For an .xlsx save it even guesses that another program may have the file open. Whether the disk is full, the folder is read-only or something else went wrong is never said. The one exception is a text writer's refusal, which names a cell. Saving should report the actual cause so the user can act on it, and a text-file refusal must still name its cell. Replacing an existing file should also keep that file's mode, owner and links, so a save does not quietly change them.

Today the writers in this header, SaveSheetText, WriteXlsx and WriteXlsxProven, return failure as a plain English string in `error`. The save command can only tell one kind of failure from another by text. It checks IsTextSaveRefusal and, if that matches, prints the refusal on its own line. Every other failure becomes the same "error while saving" message, and the .xlsx path uses a fixed hint about another program having the file open. The kind of failure is lost once it has been turned into a string, so no message can name a full disk or a read-only folder.

I want the failure to travel as a TWriteError (from platform/safe_file_write.h), which carries a TWriteFailure kind alongside the words. SaveSheetText and WriteXlsx get TWriteError overloads. I keep the string overloads, since other callers probably only log the text and should not have to change; the header comment says they give the cause "in words alone". WriteXlsxProven is only reached from the save command, so I switch it to TWriteError outright instead of doubling it. In the proven writer, a file that does not read back in the child process fails as TWriteFailure::Other with the same text as now. In the text writers, a sheet that cannot go into text fails as TWriteFailure::Refused, with TextSaveRefusal as the text, so the message can still name the cell. A read-back mismatch with no `proof` to fill is refused the same way. The replacing write asks to keep hard links (THardLinks::Keep), and the header now says the file replaced keeps its mode, owner and links.

On the application side, the old ShowSaveFailed and ShowWorkbookSaveFailed go away in favour of a message built from the TWriteError. That probably lives in app/save_failure.h and still needs checking. Any other caller of WriteXlsxProven has to move to TWriteError. WriteSheetText keeps its string interface by wrapping the new form, so the text it reports should stay as before.

Tests should pin down several things. A write into a read-only folder and a write to a full disk each come back with their own kind, and the message names it. A refused sheet reports Refused and keeps the cell name in its text. A replaced file keeps its mode, owner and hard links. After any failed write the target is untouched and no temporary file is left. The string overloads still return readable text.